The serial link object exposes its state as bare public fields with snake_case names, such as link_open, reply_done, reply_text, await_reply, rx_text, byte_buf, byte_len and com_port. It also has PascalCase methods like SendCommand and SendCommandNoWait. Any test or caller can read these fields and also write to them, which invites coupling to internals and makes the link hard to change. The link should keep its state private and offer read-only accessors and consistently named methods. The end-to-end link tests should then use that interface and check the same behaviour as they do today.

Today the link tests reach straight into the Link object's data. They assert on link_open after start-up, hang-up and port errors. They read reply_done and reply_text after SendCommand, and they check that rx_text is empty after an unwaited command's echo has been drained. The unit tests go further. One writes reply_text = "old" before each framing case. Others inspect byte_buf and byte_len. So the fields are part of the de facto interface, and nothing stops a caller from putting the link into a state it could never reach on its own.

The cause is how Link is built. Its constructor looks up form widgets by name on every use through form_. Its received-data bookkeeping (rx_text, rx_count, byte_buf, byte_len) sits loose in the class. I am moving that bookkeeping behind a received() object that offers text(), bytes(), byteCount() and clearLog(). Widgets get cached as members: log_, connect_button_ and disconnect_button_. Link itself will expose linkOpen(), replyDone(), replyText(), awaitingReply() and comPort() as const getters. The methods become camelCase: sendCommand, sendCommandNoWait, connect and disconnect. sendCommand also returns the framed reply as an optional, so a caller can take the result directly instead of reading reply_text afterwards. One alternative is to keep the public fields and only rename them. I reject that, because the "old" reply_text trick shows that writable state is really being abused.

In this file the work is mechanical. Each link_open becomes linkOpen(). SendCommand and SendCommandNoWait become sendCommand and sendCommandNoWait. reply_done and reply_text become replyDone() and replyText(). The rx_text check becomes received().text().empty(). None of the test logic changes. The same sequence still runs: connect, a waited aspect command, an unwaited key-menu command whose echo must be taken and dropped, then a silent display command whose wait runs out with the link still open. The hang-up, missing-port and second-opener tests keep their message-box texts and button colours exactly as they are.

There are edge cases around keeping the old meaning. replyDone() must still read false after a send on a closed link, which the hang-up test relies on. It must also read false after a wait that runs out. replyText() only needs to be meaningful when a reply is done. The framing test used to seed "old" into reply_text, so it now checks the returned optional instead, which pins down the same property without writing into Link. The unwaited echo must still be drained before the next transaction. The comment explains why: a late echo would otherwise frame the next reply.

Other pieces have to move at the same time. The fault end-to-end tests use link_open, await_reply, reply_done and reply_text. The unit link tests use com_port, byte_buf and byte_len, and byteCount() now compares against an unsigned 17. The link implementation drops its local toBytes helper and the log-clear limits, presumably because those belong to the received-data holder now. I should check that the flood test still bounds the log with the same limits once they live there. The old constants were kLogClearAbove at 65530 and kAutoClearAbove at 300.

For tests, the behaviour these tests pin down must be unchanged, because only the route into Link changes. The extra assertion worth adding is in the framing cases. The optional returned by sendCommand has a value exactly when replyDone() is true, and when it does, it equals replyText(). That ties the new return value to the existing state, so neither can drift from the other.